Long messages make the rich editor crawl. Highlighting a token that occurs on every line, such as a "\n" on each of thousands of lines, leaves the editor slow to paint and to type into. Once a very long unbroken run has switched it to wrapping anywhere, every keystroke costs time in proportion to the whole text. Highlighting and typing should cost about the same however large the message is. Callers also need to lock an editor read-only so that later setReadOnly calls cannot undo it, and to colour the text of highlighted occurrences as well as their background.

Today every hit becomes its own QTextEdit::ExtraSelection in FHighlights, and each one holds a live QTextCursor. Add_Occurrences calls document()->find again and again, and Show_Highlights passes the whole combined list to setExtraSelections. QTextEdit walks all of its extra selections whenever it paints or its text changes. With a mark on each of thousands of lines, that walk happens on every repaint and every key. Hits that touch, such as a long line of "\n" tokens, also stay as separate selections, even though Combined_Marks would merge their stretches anyway.

I want the marks held as plain records: start, end, and an index into a small list of distinct formats. I will find the hits in one indexOf pass over toRawText, ignoring case as find did, and make a hit that starts where the previous one ended extend that mark instead of adding a new one. Because the marks are no longer cursors, they no longer move with edits by themselves. So I hook contentsChange and shift them as a cursor's selection would: positions before the change stay, positions after it move by Added minus Removed, and positions inside the removed part collapse to From. Prune_Highlights then drops marks that have collapsed. Empty marks are no longer drawn; the old code appended them as whole-line selections. Highlights() still returns ExtraSelections in the order the marks were made, built on demand, so tests and helpers keep working.

For drawing, once there are more than a set number of marks I keep only those that overlap the stretch of text between the characters under the viewport's four corners, widened by a margin so that a small scroll finds them already in place. The view then has to be followed. Scrolling either bar, resizing, or an edit that shifts the marks schedules one redraw of the marks for the next event-loop turn, collapsed through a flag so a burst of scroll events costs one pass. I also switch the edge sort to stable_sort so that edges at the same position keep their order and the result does not vary between runs.

The wrap check has a similar cost. In wrap-anywhere mode Fit_Wrap_Mode rescans every block on every change. A run that the change creates or ends must cross the change point and lie within a run's length of it, so I only scan that window of each touched block. If the window holds a long run, or we are not wrapping anywhere, the answer is known at once. If we are wrapping anywhere and the window is clean, some other run may remain elsewhere, so I defer the full scan to a single-shot timer that fires once typing pauses. After a cut larger than a run, I do the full scan at once. SetText already picks the mode itself, so it stops the timer and sets a guard flag so that its own setPlainText does not trigger the check again.

Locking is a thin layer over read-only. SetLocked remembers the read-only state it was asked for and forces read-only on. While the editor is locked, changeEvent catches ReadOnlyChange, records the requested state as the wanted one, and forces read-only back on, using a re-entry flag so it does not react to its own change. Unlocking restores the last state asked for. Probably the pane-filling code will lock panes it shows only in part. The new Highlight_All overload also sets a foreground colour.

Tests should pin down the following. A text of 8192 "\n" tokens highlights as one mark covering 16384 characters and one extra selection. With a token on each of 4096 lines, all 4096 marks are held and Mark_All reports 4096 hits, but fewer than 1500 are drawn, line 0 is drawn and the last line is not, and after scrolling to the bottom the last line is drawn and line 0 is not. An insertion before a mark leaves it on the same "%s" text, both held and drawn. Finally, the lock holds against setReadOnly(false) and restores the last requested state when released.